In the high scores dialog, the swinging and static score lists sit side by side. When one table holds a longer name than the other, the two lists come out at different widths and look mismatched. Both lists should appear the same width, whatever names they contain.

The dialog constructor reads both score tables, fills m_ui.swingingList and m_ui.staticList through fillScoreList, and then gives okButton the focus. Each list's width probably follows from its own minimumWidth, which likely depends on its longest entry, so filling the lists separately leaves them uneven. That needs a look in fillScoreList. I want to keep whatever per-list sizing it does and then align the two afterwards. So, once both lists are filled, I take the larger of the two minimumWidth values with std::max and set that value as the minimum width on both. The narrower list grows to match the wider one, and neither list shrinks.

This belongs in the constructor rather than inside fillScoreList, because fillScoreList only sees one list at a time. The std::max call may need the algorithm header, which still needs a check. A test should fill one table with a clearly longer name and check that both lists report the same minimum width, and that this width is not below what the wider list needed on its own.